When two peaks sit close together in one segment, 3 to 4 sigma apart, each picked position is dragged toward its neighbour. The three-sample Gaussian fit at an apex does not know that one of its side samples carries the other peak's tail. At 3 sigma the error reaches about 0.3 bin. At 3.5 sigma it is about 0.06 bin. Close pairs are common, so the picker should place each of two overlapping peaks near its true centre. A peak's position should also not depend on whether the options keep or drop its neighbour.

Today `peak_position` takes a single apex with both neighbours inside the segment. It fits a parabola through the logarithms of those three counts and returns the vertex. Flat tops and edge apexes fall back to a count-weighted mean. Nothing in that fit looks at the other maxima in the segment. When a second peak lies a few sigma away, its tail lifts the neighbour sample on its side, and the vertex moves toward it. The shift grows quickly as the two peaks close in, which matches the errors of roughly 0.3 bin at 3 sigma and 0.06 bin at 3.5 sigma.

My plan is to fit each neighbouring peak's own Gaussian through its own three samples first. I then subtract that Gaussian's value at the current peak's three samples, and only then fit the current peak. A joint nonlinear fit of two or more Gaussians would be more exact, but it is heavier and needs iteration and convergence handling. One correction from three-sample fits should already cut the error several times over.

To make this work I will split the log-parabola code into reusable pieces: a downward parabola, a Gaussian through three samples that can be evaluated anywhere, and the weighted centroid on its own. The picker probably has to collect all of a segment's maxima before it places any of them. That means `next_sample` no longer fits in place, and the per-segment state holds the splits instead of finished peaks. Several edge cases need care:
- When two maxima are only two bins apart, each fit needs the sample between them, so neither can be corrected for the other. Both should stay plain fits.
- A neighbour with no Gaussian (a flat top or an edge apex) should contribute no correction.
- A subtraction that leaves a sample at or below zero cannot take a logarithm. That case should fall back to the uncorrected fit.
- The correction must use every maximum in the segment before any filter like `min_intensity` drops one. Otherwise a peak's position would change with the options.

The tests should pin down three things:
- A table case with maxima at indices 1 and 3 sharing sample 2, where both positions equal the plain Gaussian vertices.
- A sweep of sampled pairs at several sigmas, separations and height ratios, with each position checked against the true centre within a tight bound.
- The same spectrum picked again with `min_intensity` set just above the second peak's counts, expecting exactly the same first position.

The synthetic accuracy test should probably also report paired peaks separately from isolated ones.